The key bindings class carries members that nothing uses any more: a lookup from a key back to the action it is bound to, a reset-to-defaults call, and a helper that formats a key list as wide text such as "Tab, Q" or "(none)". A contact-rules class also keeps an unused difficulty getter. This dead surface costs maintenance, pulls in extra includes, and suggests features that do not exist. It should be removed, with nothing the game does changing.

KeyBindings currently offers actionOf, which scans every action's keys and returns the first action holding a keyCode, or nullopt for NONE or a free key. It also offers resetToDefaults, which assigns defaultKeys() to bound, and the static keysText, which joins widened key names with ", " and falls back to "(none)". keysText is the only reason this file includes WideText.h, and actionOf is the only reason the header includes <optional>. As far as I can tell, the one remaining user of actionOf is a SettingsFile test asserting that 'S' maps to MOVE_UP. That check repeats what the keysOf assertions beside it already pin down, so I drop it. I am removing the members outright rather than marking them deprecated. Keeping them "just in case" is exactly the clutter this work is meant to clear, and a caller that needs one again can bring it back. defaultKeys stays, since it supplies the defaults for every action. keyName, isBindable, isDown and isDownForFirstTime also stay untouched.

Before deleting, I still need to search the whole project for callers of actionOf, resetToDefaults and keysText, for example in a key-list menu, and for any other code that relies on WideText.h or <optional> coming in through these files. The same goes for VexmoorContactRules::getDifficulty: the static runningDifficulty stays as the accessor. No new tests are needed. The existing settings and binding tests should still build and pass with behaviour unchanged.